The AES-CBC benchmark times our accelerated routines and OpenSSL's default EVP path as two separate benchmarks, so any comparison between them comes from runs made at different moments. Clock frequency, thermal state and other load drift between those runs and skew the comparison. Work is under way to speed up the accelerated encrypt and decrypt paths, and judging that work needs a trustworthy relative figure. The benchmark should time both sides under the same conditions, report each side's time and their ratio directly, and refuse to report when the two sides produce different bytes.

Today one helper, AesCbc, takes a `portable` flag. Two thin wrappers call it: BM_AesCbc, which runs ZV_AES_EncryptCBC or ZV_AES_DecryptCBC, and BM_AesCbcPortable. A separate OpenSslAesCbc loops over OpenSslAesPass on its own buffer. Each one is registered on its own with CipherArgs, so the accelerated row and the OpenSSL row are timed in different stretches of the process's life. The masked row already goes to a child process because the OpenSSL mask has to be set when libcrypto loads. The unmasked pair has no such limit, yet it is still timed apart. With the accelerated encryption restructured, and a wider decrypt path arriving on processors with the 256-bit AES instructions, I want a number I can trust for "ours versus OpenSSL". Two rows whose noise does not cancel do not give me that.

My plan is to fold the accelerated side and the OpenSSL side into one benchmark, BM_AesCbcRatio. Both run in every iteration and the order flips each time, so neither side always gets the warm cache or the first slot after a frequency change. I time each side with BenchThreadNanoseconds, which is thread processor time, so preemption does not get charged to whichever side happened to be running. The per-side sums become the counters ours_us and openssl_us, each divided by iterations, plus ratio. I also considered keeping the two rows and working out the ratio afterwards, but that keeps the very drift I am trying to remove. Timing by wall clock inside the loop would let scheduler noise back in.

The portable routine has no counterpart in this comparison, so I keep BM_AesCbcPortable on its own with the branch removed. The unmasked peer pairs with the chosen routines, and the masked child pairs with the portable ones. The header comment has to say that the chosen-versus-default pair now runs together in one iteration.

There is also a correctness guard, since a ratio means nothing if the two sides did different work. Each side works in place on its own copy from Data(). Ours resets the IV with ZV_AES_SetIV on every pass, and the OpenSSL pass presumably re-initialises its key and IV each time; that is worth a look in OpenSslAesPass. The two buffers should therefore stay byte-for-byte equal after any number of passes. Before the timed loop starts, I run one pass of each and compare. On a mismatch I call SkipWithError, free the EVP context and return without entering the loop. I compare again after the loop, which catches a later divergence such as a wide-decrypt tail bug.

A few edge cases. The clock reads sit inside each side's measurement, so both sides carry the same small overhead, and the ratio is hardly affected for buffers this size. The framework's own time per iteration now covers both sides, so SetBytesProcessed counted over one buffer gives a combined throughput. The counters are the figures to read. If their_ns came out zero the ratio would be infinite, but with real buffers that should not happen. The registration list shrinks to BM_AesCbcRatio, BM_AesCbcPortable and the masked peer.

For tests, the benchmark's own byte check covers the paired run, but the unit tests should pin down that every CBC implementation agrees. The wide decrypt path is the default from ZV_AES_CBCAccelerated, and the 128-bit path comes from passing false. That is why the test list gains an "accelerated, 128-bit" entry whenever its decrypt differs, and it should be checked against the portable routine across block counts, including tails shorter than the sixteen-block stride and a zero-block encrypt.